After pinging a long list of servers, the process keeps holding several megabytes of memory long after the command has answered. The large incoming request and the JSON reply are freed, but that memory is never handed back to the operating system, so the resident size stays high. The process should return that freed memory once the command is done.

Today ping_servers_command awaits ping_targets, builds a JSON array from the results and co_returns it. The probing round already frees its own probes' memory. The request text for a long list and the reply payload, possibly a few megabytes each way, only become free after the reply has left the command. Nothing gives that freed heap back, so the allocator keeps it. Calling the platform's give_free_heap_back() inline before co_return is too early, because the reply and request are still alive then. So I'll detach a small coroutine on app.runtime() that waits on an asio::steady_timer for about a second, long enough for the reply to reach the page and the request's texts to be released, and then calls platform::give_free_heap_back(). This needs the thread header. I probably need to confirm that the function exists there and is cheap enough to run per command.

I'll use redirect_error on the wait so that a cancelled timer, for example at shutdown, doesn't throw out of a detached coroutine. In that case the trim still runs, which is harmless. Overlapping commands each schedule their own trim, which is acceptable. A test should check that the command still returns the same reply. Ideally it should also check that the heap release happens after the delay and not before the reply is sent.